The editor DLL's tests leave two things unchecked. First, input: no test confirms that the mouse wheel moves a control only by whole notches, so a half-notch delta must do nothing. No test confirms either that keys the editor doesn't use are passed on to the host's window, which matters because hosts rely on them for shortcuts. Second, the fifty-opens leak test: it doesn't notice windows left behind or steady memory growth from an editor that isn't fully freed. It also doesn't say clearly what it measured. Both gaps should be covered, and the check should still work under wine.

The leak test today opens and closes the editor fifty times against the host window. It compares GDI and USER object counts, the handle count with a slack of two, and the thread count before and after. It then records a few of those values with RecordProperty. That catches leaked handles and threads. It misses an editor that leaves a child window parented somewhere, or one that keeps its pictures, framebuffers and textures alive after close. Those counters can stay flat while memory climbs. So I want two more measures in CountResources: the windows owned by this thread, and the process's private bytes.

For windows, I can enumerate the current thread's top-level windows with EnumThreadWindows. For each one I count its descendants with EnumChildWindows, which already walks the whole subtree. A single counter passed through the LPARAM is enough. For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. Under wine only PagefileUsage is filled, so I take the larger of the two. That reads correctly on both without a platform switch, and it needs psapi.h and algorithm.

The memory bound needs care. One editor holds several megabytes, so fifty leaked ones would run to hundreds. On the other hand, an open that leaks nothing still moves the number through allocator slack. The system may also keep something of each private font installation, and wine probably keeps around 0.3 MB of every one. A bound of 50 MB over fifty opens, roughly 1 MB per open, separates the two cases. Exact equality would be flaky. The window count, though, should match exactly, like GDI and USER.

Instead of RecordProperty, I print a single summary line with each before and after value. It also includes the thread count taken while the editor is open on the first pass. A reader then sees whether the editor's threads actually started, not just that the count returned to its starting level. Because of that line, the extra "before" text on the handles expectation is no longer needed.

The input test sends WM_MOUSEWHEEL to the editor over the output gain control. The wheel's lParam is in screen coordinates, so I offset the known client-pixel centre by the editor's window rect. A delta of 60 must leave the parameter unchanged. A following delta of 120 must raise it. I only assert "greater" after the full notch, because any carried half notch makes the exact step uncertain. For keys, I temporarily subclass the host window's procedure with one that counts WM_KEYDOWN for 'Q', chaining to the original through CallWindowProcA. Then I send 'Q' to the editor with a plausible lParam carrying scan code 0x10. I restore the original procedure before the assertion, so a failure can't leave the host subclassed for the next test. The test pins exactly one key arriving.

Whether the editor really forwards unused keys, and whether its wheel handling accumulates or drops partial deltas, still needs a look in the editor's window procedure. These tests state the intended behaviour either way. The control positions come from the editor's layout at draw scale 0.5, like the existing input gain and grip constants, so a layout change means updating them too.